The helpers that recognise the object column name ("obj"/"object"), that turn a "ColN" name into a column number, and that compare two values are locked inside the map engine's implementation file. Other parts of the engine need the same rules, so they should be shared and not copied.

Right now the map engine file keeps IsObjectName, ColNumber and Compare in an anonymous namespace. Compare orders two strings case-insensitively through FoldKey, throws TError for objects, and compares anything else as numbers. Nothing outside that file can reach these helpers, and a second copy elsewhere would drift. The name helpers concern how expression names are read, so I am moving them next to ParseExpression in the expression module and declaring them in its header. The comparison belongs with TValue, so it goes into the value module as CompareValues. That module then needs the Error header for TError.

The bodies do not change. ColNumber still returns 0 for anything shorter than four characters, without a "col" prefix, or with a non-digit after it. The engine's ekIn and binary comparison operators switch to CompareValues. A test should check that "Col3" gives 3, that "Col" and "Col3a" give 0, that "OBJECT" counts as an object name, and that string comparison ignores case.